Drawing a graph pass is slowed by the line segment routine. Every segment works out its starting minor-axis offset with a 128-bit division, even though most segments start on the image or have small coordinates. A full pass draws many short segments, so this cost adds up. Segments should draw cheaply in the common case and give exactly the same pixels as now, including for far-apart endpoints.

Today `Segment` clips the major axis to `tLo .. tHi`. It then always builds `num = 2 * tLo * minor + len` as an `__int128`, divides by `den = 2 * len`, and fixes a negative remainder into floor form. The comment gives the reason for the wide type: the product can exceed 64 bits when the ends lie far apart. That case is rare, but every call pays for the wide division, which is probably a library call rather than one instruction. The graph passes that call `Segment` are being made much cheaper in the same effort, so this fixed per-segment cost now stands out.

I'll split the work into three paths. When `tLo` is 0 the result is known without dividing: `num` equals `len`, so `q` is 0 and `rem` is `len`. When both `tLo` and `|minor|` are below 2^30, the product stays below 2^61, and adding `len` should still fit, since `2 * len` already has to fit. Those segments divide in plain 64 bits. Everything else keeps the `__int128` path. The negative-remainder fixup stays and is shared by both division paths, because C++ division truncates toward zero.

A test should compare the starting `q` and `rem`, and the drawn pixels, against the 128-bit reference. It should cover segments clipped at the start with negative `minor`, values just below and at the 2^30 bound, and very distant endpoints.